Every start of the program loads the shared date/tz zone library, and the hook runs at every prompt, so that load is paid constantly even when no time is formatted at all. The zone code should stop pulling in that library. Named zones, "Local" (from $TZ or /etc/localtime), offsets at an instant, offsets for a wall-clock reading across gaps and repeats, and abbreviation lookups such as "PST" in summer should all behave as they do today. A start with the loader tracing enabled should no longer list libdate-tz.

Today Zone::Impl for a named zone holds a raw const date::time_zone*, owned by the date library's global database, and FindZone and LocalZone reach that database through date::locate_zone and date::current_zone, catching the exceptions they throw. Zone::At asks the zone for a sys_info at whole seconds. OffsetForWallClock and OffsetOfAbbrev ask for a local_info. Every named-zone answer therefore depends on libdate-tz being linked in as a shared object, and the loader maps it at start even for a plain "version" run.

That cost is the problem. The binary test being added lists what the loader would map under LD_TRACE_LOADED_OBJECTS and expects no libdate-tz, next to libcurl, the OpenSSL libraries, libre2, libutf8proc and libfmt. Linking date statically would probably still bring its database setup along, so I would rather read the compiled zoneinfo files directly. A small ZoneRules type in core/zonefile.hpp can load a zone by name or the local one. It answers At(seconds) with a ZonePeriod (offset, abbrev, begin, end) and AtWallClock(seconds) with WallClockPeriods (a kind, plus first and second). That mirrors sys_info and local_info closely enough that the callers barely change.

Ownership changes with it. Impl now holds a std::optional<ZoneRules> by value instead of a pointer into someone else's database. Impl already lives behind a shared_ptr, so copying a Zone stays cheap. FindZone and LocalZone return optionals, with an empty result meaning not found, or UTC in LocalZone's case, instead of catching exceptions. The $TZ parsing stays as it is: the leading ":" is stripped, a path containing "zoneinfo/" is cut after that part, and an empty name means UTC. Only the unset-$TZ branch changes, going to LoadLocal for /etc/localtime. WholeSeconds now returns a plain int64_t count, because the new rules work in raw seconds.

Edge cases sit mostly at the ends of a zone's history. OffsetOfAbbrev looks at the period before, at begin - 1, and the one starting at end, so "PST" still reads in summer. date's sys_info used the first and last days of its year range for open-ended periods. If ZoneRules uses int64_t min and max instead, then begin - 1 overflows and At(end) asks about a meaningless instant, so both neighbours need a guard against those limits. A fixed-offset zone with a single period then just checks that one period. The ambiguous or skipped wall-clock case still adds the second period when the kind is not kUnique. OffsetForWallClock keeps its rule, which AtWallClock must honour: first is the earlier period for a repeated reading and the one before the change for a skipped one.

Elsewhere, the build must drop the date dependency and link nothing new at runtime for zones. The zone file reader itself needs care with TZif versions, the footer TZ string for times past the last transition, and times before the first. That work lives in the new file, not here. The hash code is being moved off libcrypto at the same time for the same start-up reason, and whatever else is listed in that test probably needs its own look.

Tests should pin down the binary test's list, making sure libdate-tz is absent. They should also check that named-zone results match the old ones: offsets and abbreviations on both sides of a DST change, OffsetForWallClock inside a gap and inside a repeat, "PST" read in July in America/Los_Angeles, $TZ forms with ":" and full zoneinfo paths, unknown names giving nullopt, and a zone with no transitions at all, so the guarded neighbours are exercised.